Storyboards for recorded movies can tap, swipe, zoom, caption and title, but they cannot point the viewer at one element on the page. When a tour wants to say "look here", the only option is a caption at the bottom, which does not show which button or field is meant. The storyboard needs a step that draws a visible ring around a chosen element for a given number of seconds, optionally with a short text beside it. The storyboard should go on at once while the ring shows.

The storyboard steps live in kStepKinds, and each one pairs a read function with an ActiveStep subclass. Words<kCaption> and Words<kTitle> already push a Caption with a from and to on the video's clock, and Zoom already asks the page about a selector. What is missing is a kind of Caption that knows where on the page it sits. I give Caption a kHighlight kind and a box of left, top, width and height in CSS px. The step's begin then sends {"box": selector} through run.act and reads four numbers from the answer. The page's renderer needs a drawHighlights that subtracts the scroll offset, because the box is in page coordinates. cueFile has to skip highlights, as it skips chapters, so they do not turn up as subtitles.

Parsing works like this. splitSelector takes the selector, firstWord takes the seconds, and the rest of the line is the optional text. The seconds must be above 0 and at most 600, the same sort of bound the other timed steps use. The error messages are in Portuguese, like the others. Unlike Zoom, this step does not wait for its own time. It shows the caption from run.seconds() to run.seconds() plus SEG and calls run.ended() right away, so goOn only ends. If the answer is refused or does not hold four numbers, the step refuses, with "resposta sem sentido" when there is no refusal text.

The step is named "destaque" in the table, placed before "capitulo". That changes the list in the unknown-step error, and the test that checks that message needs updating. The gesture test adds "destaque #alvo 0.3" and counts yellow-ish ring pixels around the box. Frame 118 should have plenty of them and frame 100 should have none, which pins both the timing and the position.